A gzip file open for writing keeps its appended records inside zlib until it is closed. A reader, or the next open, cannot see those records, and a writer that never closes loses them. Releasing the last write lock should commit: the records appended so far should be in the file and readable. If that write fails, the failure should be reported with the system's reason.

Today GZipFile has no Unlock of its own, so releasing a write lock only drops the count. Everything written through WriteZipRecord stays in zlib's stream until gzclose. Other file types commit at unlock by flushing their data stream. GZipFile has no ZdIO to flush, so the shared ZdCommitAndUnlock helper does not fit. I will override Unlock and, when the last write lock goes while records are pending, call gzflush with Z_FINISH. That completes a whole member with its trailer, and zlib starts a new member on the next write. A plain sync flush would leave the file without a trailer, and a reader could not rely on it.

To know whether there is anything to commit, I track unfinished_, which DataAppend sets. I also track the record count and the file size at the last completed member, taking the size from stat. Open must reset all three. If the flush fails, a half-written member would make the whole file unreadable. So I close the stream, restore recordCount_, truncate the file back to committedSize_, release the lock, and raise the error using GzErrorText. Tests should cover three things: a reader sees the records after the unlock without any close, appends after a commit still read back as one sequence, and an unlock with no pending records writes nothing.